The hi-scores screen layout is being reworked so the list frame is taller and the source control sits below it. The tests need to follow these shifting positions, but each test fixture carries its own copy of the long list of screen pictures to link. That copy drifts whenever the screen draws a new picture, so the list should live in one place.

Today this fixture's SetUp calls linkDataFiles with a long list: the overlay and shadow, the period background, the page dot, the three small difficulty pictures, the left and right arrows with their pressed variants, and the field background. At the end it adds the inverted instruction bubble, which only this fixture needs. The base fixture HiScoresScreenTest is gaining a static helper that links exactly the pictures the whole screen draws. This fixture should call that helper and then link only its one extra picture, the instruction bubble.

I keep the bubble separate rather than folding it into the shared helper. It is not part of what the screen itself draws, and putting it there would make other fixtures link a file they never use. Both calls stay wrapped in ASSERT_NO_FATAL_FAILURE, so a missing file still stops SetUp. Other fixtures that repeat the same list probably need the same switch to the helper; I still need to check them. What the tests should pin down is unchanged: the screen renders with every picture it needs present.